When an imported Fortune-style tablature record is a bar line carrying text, that text is lost once the voice is re-barred. Re-barring removes plain bar lines, and the caption goes with them. The text should survive the import by attaching to the chord that follows the bar.

Right now ConvertRecord pushes a kPlainBar chord into the voice for the bar record. If record.text is non-empty, it sets a kCaption meta event on that bar chord, decoding the text with Decode8BitText. Later re-barring drops plain bar lines and rebuilds bars from the rhythm, so any caption stored on them disappears. I could try to make re-barring carry meta events across, but that reaches into general code for one import quirk. Instead I keep the decoded text in a member, pendingText_, and let the next chord that gets converted pick it up as its caption. That emission point probably needs checking or adding wherever chords are created, and pendingText_ must be cleared once consumed.

There are edge cases. If two text-bearing bars come in a row, the later text overwrites the earlier one. If a bar is the last record, nothing follows it, so the text needs a flush or it is lost. The kText case may also interact with pendingText_, and that still needs a look. A test should check that a bar with text followed by a note produces a caption on the note after re-barring. The Describe helper used in tests may need to report captions so the test can see them.